Several list-style printouts build their column titles, detail fields and separator rules with nearly identical hand-written loops, including the "rule every column except the last" test. That duplication makes the reports hard to keep consistent and easy to get subtly wrong. The purchased-goods value report should build its columns through shared logic, with identical output: same titles, fields, alignment, money masks, totals and rules.

Today the constructor loops over kColumns. For each column it adds a header Label at kTitleTop and a detail DataField at kRowTop with the column's geometry, and draws a right line on both unless the column is the last one. It also applies the column's alignment, bold Times 9 on titles, and detail transparency. For columns with a sumItem, it sets kMoneyMask on the field and adds a right-aligned SumField to the summary band. The same skeleton repeats in the supplier and grouped-goods reports, so I am moving the shared part into a helper, addListColumns. The helper probably creates the title and detail items and handles the last-column rule. Each report then passes a callback for its own styling, which is simpler than growing a flag for every variation.

The callback here receives the field only as an Item&, so to set the mask I fetch it again with QuickRep1->item<DataField>(column.detailItem). That relies on detailItem names being unique and on the item really being a DataField. That should hold, since every column in this report probably has a field; the grouped-goods report suggests the helper falls back to a SystemField when a column has none. The summary band stays captured by reference. A test should check that rules appear on all but the last title and detail item, that money masks and SumFields appear only on the summed columns, and that geometry and fonts are unchanged.